Holding a key on the multiplayer results screen doesn't behave well. Once the settle delay passes, the key's auto-repeat key-downs count as fresh presses. So a key held down from the game that just ended, or one held a moment too long, skips the results and leads on to the table before anyone has read them. Screens need a way to tell a held key's repeat from a real new press. It must work even when the platform does not mark repeats, and even after the window loses and regains focus.

Today HandleMessage turns kWmKeyDown and kWmSysKeyDown straight into DispatchIfOpen(kInputKeyDown, scan code) and carries nothing more. A handler like ResultsInput cannot tell an auto-repeat from a new press. After its kSettleMs wait it takes any key other than F11 or F12 as "go on". The Win32-style previous-state bit in lParam would answer this, but I don't want to rely on it alone, because not every source of these messages may set it. So I'll also track held keys myself in FrameState: a std::bitset<512> indexed by scan code. The bit is set on key-down and cleared on key-up.

A key-down is a repeat if the previous-state bit (platform::kKeyPreviousStateBit) is set or the key's bit is already held. I'll work this out in a small DispatchKeyDown helper and set a repeatedKeyDown flag only while the dispatch runs. A new KeyDownIsRepeat() query exposes it, so screens ask at the moment they handle the key rather than having the input code/value signature change. I reset the flag right after dispatch so nothing stale leaks out. Pad buttons go through their own path and never count as repeats.

Focus changes matter. A key released while another window has the keyboard sends no key-up here, so its bit would stick and the next real press would be swallowed. HandleActivate therefore clears heldKeys whenever the active state flips. Then ResultsInput ignores key-downs that are repeats. Tests should check four things: a second key-down with no key-up between is a repeat, a fresh key-down after key-up is not, the previous-state bit alone makes it a repeat, and deactivation clears held keys.